When the rule file is missing, the status line says only "No rules applied: filters.txt was not found". It does not say which folder was searched, and it does not say how to fix it, so users cannot tell where the program looked. The message for a missing file should name the folder it checked, shown with native separators, and point to "Create Filters" as the way to make the file. Also, a record's verdict should be able to show which rule line marked it, written as the condition line itself, e.g. "msgsizeisgreaterthan=1000000".

At present ruleProblemText builds the FileMissing message from the file name alone, and the function-local table of key names inside ruleKeyNamed only maps text to a RuleKey. Two things are needed. The first is a missing-file message that names the folder searched and the remedy. The second is a way to turn a RuleCondition back into its rule line, so that markRecords can record the first condition that holds and not just a yes/no mark. Elsewhere, ensureRuleFile now works in the portable layout too, and it falls back to a built-in sample. That makes "Create Filters makes one" a true remedy in every layout.

For the reverse mapping I'll move the name table out of the function into an anonymous namespace. Then ruleKeyNamed and a new conditionText can share one source of truth, and adding a key won't let the two directions drift apart. The alternative, a switch over RuleKey, would duplicate the strings. If no name matches, conditionText falls back to the bare value rather than failing. For the folder I'll use QFileInfo(path).absolutePath() through QDir::toNativeSeparators, which is why QDir gets included. A relative path like "filters.txt" still resolves against the current directory, so the folder is never empty. The other problems, such as unreadable, no [rfstart], or no [rfend], keep naming only the file, since the user already knows where it is.

Tests should pin down a few things. The FileMissing text, and only that text, should contain the folder and "Create Filters". The download window's status line should show the application folder. conditionText should produce "key=value" for each key. The declaration also goes into the header.